An installed vipdesk has no manual page and no copyright notice. Users can't run `man vipdesk`, and packagers expect a license file under the doc directory. The install step should place a compressed man page in section 1 and a copyright file alongside the other installed assets.

The test `InstalledCopyRunsWithItsDataInTheUsersDataFolder` runs an install into a prefix, asserts the exit code is 0, then checks a fixed set of files under the prefix. That set is the desktop entry, the scalable SVG icon, the amethyst stylesheet and the `libremindpad.so` plugin. Nothing installs documentation, so a packaged or `make install` copy has no `man vipdesk` page and no copyright file where distributions look for one. I'm adding `share/man/man1/vipdesk.1.gz` and `share/doc/vipdesk/copyright` to the install rules, probably in the build files, with the man page gzipped at build or install time.

The test should pin down the exact installed paths, including the `.gz` suffix. Checking for an uncompressed page would let a missing compression step slip through. I'm extending the existing file loop instead of writing a new test, since the same install run already produces the prefix. A missing file then shows up by name through the streamed `<< file` message. Other packaging pieces, such as distro packaging metadata, still need a look.